When a whole collection is processed, the main list ends up showing only the last library's log. The account of the earlier libraries, including what they passed over, goes out of view. The list should keep the log of every library in the run.

Today each library's run goes through CollectionRunServices. Its ClearMainList forwards to the window, so every library that starts wipes the main list. After ProcessLoadedCollection finishes, the rows hold only the final library's output, while the full log still has every "****FINISHED****" marker. I'll make the collection wrapper's ClearMainList do nothing. The per-library code then stays untouched and can still call it. I'll clear the list once in ProcessLoadedCollection, before the run begins. That keeps stale rows from an earlier action out, but the list still builds up across libraries. Changing ProcessCollection or the per-library code itself would be more invasive, and it would probably affect single-library runs that do want the clear.

The existing ProcessAll test should pin this down. The first main row should equal the first log line, which shows the first library's output was not wiped. The main rows should also contain two "****FINISHED****" entries, matching the log count for the two libraries.